Passing `--quality 0` to render should ask the video encoder for lossless output where the encoder supports it. Today it seems to give the default "visually transparent" setting instead. Users need a way to get lossless output, and the help text should say that 0 means lossless.

Right now `--quality` is bound with `cli::Number`, which parses a value from 0 to 1000 straight into `o.quality`. The help promises a visually transparent default when the flag is absent. My reading is that the code which builds the encoder options treats a zero or unset `o.quality` as "use the default". If so, an explicit 0 cannot be told apart from no flag, so lossless can never be requested. I plan to make `quality` an optional in `RenderOptions`, which still needs to be checked and changed there. `cli::Number` probably can't write into an optional, so I'll use `cli::Custom`. It calls `cli::ParseNumber`, rejects values below 0 or above 1000 with "a number from 0 to 1000" as the expected text, and only then assigns.

The encoder setup then has to check whether the optional is set, rather than comparing against zero. I'll also extend the help text to mention 0 as lossless. Tests should cover several cases. `--quality 0` should leave `quality` set to 0, and an absent flag should leave it empty. Both -1 and 1001 should be rejected with that message, and non-numeric text should fail as well.